The status-item menu fetches its collaborators from the global platform registry when it is built. The pointer service watched by its outside-click monitor, the dialogs used to open the FAQ, and the application shell that "Exit" asks to terminate are all looked up that way. This hides its dependencies and ties tests to whatever the global world happens to hold. I want the menu and its factory to be given these services explicitly by whoever creates them. Callers, including the X11 and unit tests, should then supply exactly what the menu uses, and the menu should not look anything up itself.

Today QXAppMenu has a constructor that takes only an optional status item. makeStatusItemMenu takes nothing and builds an EventMonitor for left and right mouse-downs without being handed a pointer service, so the monitor probably resolves one from the platform registry on its own. The menu's "FAQ" entry calls FAQUtil::openFAQ() with no arguments. The "Exit" entry calls exitApplication(), which switches the glasses to 2D and, after kQuitDelay, does platform::use<AppShell>() and terminates whatever shell it finds. Each of these is a hidden reach into global state.

The fix is to push those dependencies up to the construction site. The constructor takes a shared Dialogs and a weak AppShell, and the factory additionally takes the Pointer to pass into EventMonitor. I hold the shell weakly rather than shared because the app delegate owns the menu. A strong reference back to the shell would probably create a cycle, and a quit scheduled after the shell has gone should simply do nothing. The delayed lambda in exitApplication therefore captures the weak pointer and locks it when it fires, instead of re-querying the registry. Dialogs is held shared, since the FAQ row needs it for as long as the menu lives. FAQUtil::openFAQ then takes a Dialogs reference, which needs a matching change in that utility. The constructor loses its explicit single-argument form because the status item becomes the trailing defaulted parameter.

Edge cases: the FAQ lambda dereferences dialogs, so a null Dialogs would crash. Callers must pass a real one, and I will probably leave that as a precondition rather than guard it. A shell that is absent or expired at quit time is handled by the lock failing. The menu's header needs the AppShell include for the weak_ptr member and a forward declaration of Dialogs.

Everywhere that builds the menu has to change. The app delegate presumably passes its own services and itself as the shell; that still needs a look. In the test files, the unit test's open() helper and the tray-click test build the menu with explicit arguments. In this X11 test file, each of its five tests currently calls makeStatusItemMenu() bare. For now they can pass what the registry resolves, platform::use for Pointer and Dialogs and platform::find for AppShell, which keeps their behaviour while exercising the new signature. That means including services/Dialogs.h here.

The existing tests should keep pinning the same observable behaviour. The item window opens the panel, a press elsewhere closes it through the injected pointer monitor, the icon follows the theme, rows show images, submenus flip at the right edge, and the side-by-side window leaves the item reachable. A worthwhile addition elsewhere would check that "Exit" terminates the shell that was handed in, and does nothing once that shell has expired.